Every time the user switches pages in the main window, the page context menu and the dynamic page menu get rebuilt. Each rebuild leaves the previous sub-menus behind, so hidden menus keep piling up for the whole session. After any number of page switches, only the current page's sub-menus should remain.

RebuildPageMenus calls clear() on popupGrid and on menuDynamic, then adds the common edit actions followed by the page-specific ones, some of which come as sub-menus. clear() only removes the actions. Any QMenu created during the last rebuild with the menu as its parent stays alive as a child object. Switching back and forth between pages therefore grows a pile of orphaned sub-menus under each menu. The fix is to delete the menu's direct QMenu children right after clear(), in the same loop, so both menus are handled. I limit it to direct children so nothing deeper in the tree gets deleted twice. I still need to check that nothing else keeps pointers to those sub-menus between rebuilds.

The test goes in pageMenuFollowsPage. It switches between pageCode and pageFiles five times with SelectNavigationEntry, processing events each time. It then asserts that menuDynamic has exactly one direct QMenu child. The count of one is what I expect for the files page's sub-menus. If old sub-menus survived, the count would keep rising with each switch, so the check pins down the leak.